Saving an employee's permission grid today leaves no trace of who changed what, and any operator can do it, not only the administrator. Saves should be limited to the administrator, and each save should record which employee was affected and which flags changed, from what value to what. That lets changes be audited later.

The save routine writes IS_READ, IS_APPEND, IS_ALTER and IS_DELETE for every row of the chosen employee userId in one transaction, all or nothing. It refuses up front when no employee is chosen (NoEmployeeChosen), when there are no rows, when a row lacks a saved ID, or when a flag is not "0" or "1". It rolls back whole if a row has vanished or belongs to another employee. Database errors come back in the report's Error. It never checks who the operator is and logs nothing.

I'll add an administrator check as the first refusal ("权限不足！"), before anything is written. Inside the same transaction I'll write one operation-log row naming the employee and each changed flag as "配件销售.修改：0 → 1". Keeping it inside the transaction means a rollback also drops the log entry. To know what changed I probably have to read the old flag values before updating, within that transaction. Tests should pin down four things: a non-administrator writes nothing, exactly one log row per successful save, only changed flags appear in it, and a rolled-back save leaves no log row.